In the Direction Cue Setup dialog, a cell type that has no cue row is a dead end. This covers a type added after the seed, for example. Its pages show values, but an edit made on any page writes nothing, so the edit is lost without any sign. The chemotaxis page also shows the first cytokine in the table for such a type, which is not what a load reads for it. The pages should show exactly what a load would use for a type without a row. The first edit should then create that row with just the edit applied, so the stored table, the pages and the loaded parameters agree.

Right now CuePage::showStored queries the cue row for each type. If it finds one, it fills a StoredCue and sets stored.found. If not, the defaults stay. ChemotaxisTab::texts checks found, and when no row exists it shows firstCytokineName(), which is simply the first name returned from the cytokine table. So a type without a row shows a cytokine on the chemotaxis page that the loader never reads for it. Edits on the pages end in UPDATE statements keyed on cellname. With no row to match, those updates change nothing, and the user gets no feedback. The existing test even pins down that behaviour: "Editing the type without a row writes nothing".

Two things cause this. The update path assumes the row exists, and the display invents a value for a missing row. I want one rule instead: the pages show the StoredCue defaults, and those must match what a load reads for a missing row. A test should compare against the loader rather than assume I have that right. Once the display is plain StoredCue, both the found flag and firstCytokineName can go.

For writing, I am adding a CuePage::updateCue(row, update, values). It looks up the cell name from column 0 and the id through lookup_cell_id. It counts cue rows for that name, and if there are none and the id is valid, it inserts a row built from a default StoredCue with cytokineid 0. It then appends the cell name to the values and runs the caller's update. All of this runs inside a record_checks::Transaction that commits only when every step succeeded. That way a failed update never leaves a half-made row behind. Creating rows up front for every type when the dialog opens is the other option, but it would write to the database just because the dialog was viewed. Inserting on first edit keeps the table unchanged until the user actually changes something. The writeRow implementations on each page will need to go through updateCue rather than running their own UPDATE. I still need to check each page's statement so the cellname bind comes last.

Edge cases come next. If lookup_cell_id gives a negative id, no row is inserted and the update simply matches nothing, as it does today. A type that already has a row skips the insert. The default cytokinename is empty, and the loader probably treats an empty name as "cue none".

I am replacing the old tail of the pages test with a dedicated test. It inserts a type, Melanocyte, into cell and calls UserInitialParas, then snapshots table_view::loadedTables(). After a reload it expects Melanocyte as the last row, showing an empty chemotaxis cue, "Contraction" with strength and transmission "0", and a "Static" decision. Choosing "Chemokinesis" should append exactly one cue row: id 0, empty name, and zeros except migrate 3. The loaded tables should then differ only by "cue Melanocyte" = "mechanism 3 strength 0 transmission 0 cue none". A second edit choosing KGF on chemotaxis has to survive a reload together with the earlier decision, and the loaded tables should then say "cue KGF".

That checks the whole path: display, insert, later updates, and the loader's reading of the new row.